Large edits on the canvas get slower the more objects they touch. Every change inside an open edit looks up its object among the edit's saved records, and every nested edit being committed merges its records into the outer one the same way. With ordered records, each lookup costs more as the edit grows. An operation touching many objects, such as a big paste or a bulk delete, pays for this on every touch. Finding a record by handle should cost the same however large the edit is. Undo must still put objects back exactly as before, in handle order, with connectors and their ends agreeing.

At present `Saved` is a `std::map` keyed by `Handle`. `Touch` finds the position of a record with the helper `RecordPosition`. That helper checks the last key first, because records are mostly made for newly created objects, whose handles are the highest. Otherwise it falls back to `lower_bound`. The position it returns doubles as the insertion hint for `emplace_hint`. `CommitEdit` uses the same helper to fold an inner edit's records into the outer edit's, moving nodes with `extract` and `insert`. The trick only helps when the handles arrive in rising order. Touches of older objects, and merges of large inner edits, still pay a logarithmic search into a tree that keeps growing.

I want a constant-time lookup, so `Saved` becomes an `unordered_map`. An obvious alternative is to keep the map and tune `RecordPosition` further, for example by caching the last position. That would still leave the general case logarithmic, and the tree nodes stay costly. With a hash map, `RecordPosition` has nothing left to do: a hint means nothing there. So I drop the helper and use plain `find` and `emplace`. `extract` and `insert` work the same way on an unordered map, so the merge in `CommitEdit` still moves the record itself rather than copying the `SavedObject`.

The catch is `Restore`. It walks `before` three times: once to note which handles are live and remove objects, once to reinsert saved objects, and once to fix up connectors. All three passes relied on the map's handle order. The `present` vector is also matched to entries by index `i` across the first two passes, so the order must at least be the same every time. Hash order is not guaranteed to be stable or meaningful for reinsertion. I don't want `InsertRaw` to depend on it, because reinsertion order may well matter for stacking or for whatever `InsertRaw` does. So at the start of `Restore` I build a vector of handle and raw `SavedObject` pointer pairs, sort it, and run all three loops over it. The cost is one sort per undo or redo, paid once, instead of a logarithmic cost on every touch, which I'm happy with. `Restore` is `noexcept`, and the vector's `reserve` can throw `bad_alloc`. That would terminate the program. The `present` vector already had the same exposure, so this adds no new kind of failure, but I note it.

The edge cases keep their current behaviour. A null state means the object did not exist before the edit. An object saved without tags is reinserted only if it is missing or was saved with tags. When the tags get touched later, a tag-less record is upgraded. `Touch` still moves the tags aside before copying the object and puts them back if `emplace` throws.

Anything else that iterates `Saved` and assumes order needs a look, for example code that builds a redo record, notifies listeners, or compares edits. I also need to include `<unordered_map>` and `<algorithm>`, and make sure `Handle` is hashable, since `std::hash` has to exist for it. The comment on `Saved` should say that records are found by handle in constant time and put back in handle order.

Tests should pin down a few things. Undoing a large edit that created, deleted and modified objects with mixed handle orders restores the exact prior state. Connectors and their ends agree after undo. Nested edits that touch the same object, first without and then with tags, restore the original tags. Objects are reinserted in ascending handle order, whatever order they were touched in.